The engine can load msi.dll at run time but only exposes a way to set the internal UI level. The installer commands also need to check package signatures, install, enumerate related products, query product info, reinstall, configure and enable logging. Tests must also be able to force signature or install failures.

Today the Msi namespace in this header declares only SetInternalUI, which resolves MsiSetInternalUI through MsiProcedure at first use. Any caller that needs another MSI entry point has nothing to call. The header only declares the functions. Each definition in the library source reuses the same MsiProcedure lookup with a static function pointer, so msi.dll stays a run-time dependency and is never linked directly. I'm using plain wrappers that pass their arguments straight through, except in three places. GetFileSignatureInformation passes no hash buffer and lets a CertificateContext release the certificate at once. It and InstallProduct also consult seams::MsiSignatureResult and seams::MsiInstallResult.

The seam is applied only when the real call succeeds: S_OK for the signature check and ERROR_SUCCESS for the install. That way a test can turn success into a chosen failure code but can never make a failing package look verified or installed. EnumRelatedProducts hides the reserved argument by always passing 0. Tests should pin down a few things: the seam overrides only a successful result, a real failure passes through untouched, and with no seam set both calls return the real result unchanged.